The flood-measurement tool mesure_inondation defines its own private helper for launching the sender program. That helper spawns a child with stdout sent to /dev/null, then sends it SIGTERM and waits for it on destruction. The shared test-support code already has an equivalent facility. Keeping a private copy means two implementations that can drift apart, for example in how they handle launch failure or reap the child. The tool should use the shared launcher, with its behaviour toward the sender program otherwise unchanged.

Today the file carries a class named Lance. It builds an argv from a vector of strings and calls posix_spawn with a file action that opens /dev/null on STDOUT_FILENO. If the spawn fails, it sets pid_ to -1. Its destructor sends SIGTERM when pid_ is positive, then calls attendre(), which loops on waitpid while it gets EINTR. main uses it once, to start RAVLO_ENVOI with --vers, --code, --ton 440, --secondes and --stats. The class is generic process-management code that happens to sit in a measurement tool, and the project has a common equivalent in ravlo::essai::ProgrammeLance.

I am deleting Lance and building envoi as a ravlo::essai::ProgrammeLance with exactly the same argument list. The alternative the code suggests is to keep a local copy. That keeps duplication for no gain, since nothing here depends on anything special to Lance. I still need to check that ProgrammeLance behaves the same way on the points that matter here. Does it silence stdout? The sender's output would otherwise mix into the tool's own output. Does it terminate and reap the child when it goes out of scope on every early return, such as when "Appairé avec " never arrives? And does it take a braced list of strings the same way, so the argument construction compiles unchanged?

After this, the includes and the use of environ may no longer be needed in this file, so I will clean them up if nothing else uses them. The build file must link or include the shared test-support code. A check should confirm that the tool still pairs, still reports measurements, and leaves no stray sender process after it exits, whether it succeeds or fails early.